With the "ALL to AVI" preset, the codec dialog picks "<<No Compression>>" for video on systems that only offer the DivX-compatible MPEG-4 compressor. The result is huge uncompressed AVIs. The preset should choose DivX-like compression whenever such a compressor exists, and fall back to uncompressed video only when none does.

Today codec_dialog_setup handles the AVI preset by calling select_first_of with a list of the legacy compressor names: two Indeo 5.10 entries, two Indeo 5.04 entries, and the "Divx ;-) MPEG-4" Fast-Motion and Low-Motion names. On a system whose compressors are listed by names like "DivX-compatible MPEG-4 (mpeg4)", none of those match, so the video selection stays at "<<No Compression>>". The DivX preset already selects the first match for "Divx", which is probably why it lands on the mpeg4 entry. I could have reused that broad "Divx" match for the AVI preset, but that would jump past the Indeo names where those exist. Appending "DivX-compatible MPEG-4" as the last preference keeps the old order and adds what the last old name means here. Uncompressed video still applies when nothing in the list is present.

The codec-choice test case for kPresetAvi with audio and video present now has to expect "DivX-compatible MPEG-4 (mpeg4)" instead of "<<No Compression>>". The expected audio choice stays "MPEG Layer-3 (libmp3lame)", and both lists stay enabled. The sound-only case should still keep "<<No Compression>>" with the video list disabled.